Before it puts anything in place, the installer checks every folder above the program, the launch definition and the secret, and refuses if the wrong people could write to one of them. Today that check reads only owners and mode bits. A folder with mode 0755 can still carry an access control list that lets some other user or group write to it, and the installer goes ahead anyway. It should also refuse in that case, with the same kind of message it gives today, naming the uid or group that can write.

The rules stay as they are. The program's folder may be written by the install user and the groups named for the install. The definition's and the secret's folders may be written by root alone.

An existing secret file that another user can read through an ACL should not be kept. A fresh secret, without that ACL, should replace it.

Today the install walks the folders above each target and compares owners and mode bits against what the target allows. An earlier test already covers refusals that come from ownership and mode. The ACL is never read, though. A folder whose mode says 0755 but whose ACL carries an entry like u:4343:rwx looks fine to the walk. The bits in st_mode are only a summary, and named user and group entries live outside them. For the secret file the same gap applies to reading: a 0600 file owned by the right user can still be opened by someone named in its ACL.

So each walked folder's ACL needs to be read next to its mode. The allowed writers should come from the same place the mode check already uses. For the program's folder that is the install user plus targets.writing_groups. For the definition's and secret's folders it is root alone. Reusing that one rule, and not adding a separate ACL policy, keeps the two checks in step. It also means the refusal keeps the existing prefixes, such as "Copy binary failed:", "Write plist failed:" and "Write secret failed:", followed by the folder and "lets uid N write through an ACL" or "lets group N write through an ACL".

The mask is the part most likely to go wrong. A named user or group entry only grants what the mask also allows, so u:4343:rwx with m::r-x gives no write and must not refuse. A mask on its own grants nothing to anyone. Once an ACL has a mask, the mode's group bits show the mask and not the owning group's entry. That probably means the existing secret-folder mode check, which keeps a folder "as it was", could misread m::rwx as a group with write. That check needs a look so that a mask-only ACL still lets the install go ahead and leaves the secret readable. The owner and other entries match the mode bits, which the current check already handles.

For the secret file, refusing is the wrong answer. A secret others may read simply should not be trusted, so the install should treat it like a bad secret and write a fresh one. The fresh file must not inherit the old ACL, which probably means replacing the file rather than rewriting it in place.

The tests need a way to put an ACL on a path. That should be a small shared helper that runs setfacl -m and returns a reason when the tool or the filesystem does not support it, so the case is skipped rather than failed. Each case should chmod the folder to 0755 first, so that only the ACL can make the difference. The table should pin down these cases:
- a named stranger on the program's folder refuses;
- the install user there passes;
- a group outside the writing groups on a folder higher up, such as usr, refuses;
- a writing group on the program's folder passes;
- a mask that removes write passes;
- a mask alone passes on the program's folder and on the secret's folder;
- the install user refuses on the definition's folder;
- a writing group refuses on the secret's folder.

Refusals must also leave nothing written.

A separate case plants a 0600 secret with u:4343:r on it. It should expect the install to succeed and the secret to differ from the planted one.